The main-screen test file still carries a test that presses the settings button, checks the menu that opens, saves a screenshot of it and then walks each of the menu's five rows to the screen it opens. That ground is already covered elsewhere: the screen-reader and layout tests walk the button's menu, and each screen's own tests cover the row that reaches it. Keeping a second copy here makes the suite slower and ties this file to the navigation stack and the settings menu for nothing. This file should keep to its own subject, and its header should say where the menu is tested.

Right now this file's last test is MainScreen.SettingsButtonOpensTheMenuAndTheMenuReachesEveryScreen. It starts a LaunchedApp and flips to the info side. It clicks settingButtonItem and casts the top of the NavigationController to SettingViewController. It checks the title "Settings" and that the menu shares settingValueArray(). It idles for half a second to save a "settings-menu" screenshot. Then it selects sections 0 to 4, pops after each one, and compares the sorted class names with five expected controllers. Because of this single test the file includes NavigationController.h and SettingViewController.h. Its header comment also lists only the control strip, the flip, the taps, the reflection and the artwork, so the test was already outside the file's stated scope.

I plan to delete the test outright and not slim it down. The menu itself and the row-to-screen mapping are probably already pinned by the screen-reader and layout tests and by each screen's tests. I should still look at those before deleting, especially for the shared-table check, the title, and the "settings-menu" screenshot. If something else relies on that screenshot name, I'll move the capture to where the menu is already walked rather than drop it. The other files in this round are cutting duplication the same way, so this fits with them.

After the deletion I'll remove the two includes that only this test needed. MPVolumeView.h and PlayerImages.h stay because the remaining tests still use them. I'll add a short parenthetical to the header saying where the menu and its rows are tested, so nobody puts the test back by mistake. No new test is needed. What matters is that the file still builds without those headers and that the Artwork tests still run.